Moving a folder to another volume currently copies it exactly as a folder copy does. It follows symbolic links, so a link to a folder outside the tree brings that folder's contents along. A move should keep the tree as it stands instead: links stay links, hard links stay one file, and attributes and dates survive. Folder copies should also cope with hidden leftovers from an earlier copy that did not finish.

Today `PMacFolderWalk::CopyFolderTree` is defined in this file. It creates a `Chain` and runs the same `CopyTree` walk (without merge) that `CopyFolder` uses, and `MoveFolder` falls back on it when it has to copy. A copy's walk follows links and only guards against links that lead back up. That is fine for a copy but wrong for a move, which should reproduce the tree literally. It should keep link texts, keep dangling links, and not pull in whatever a link points to. Rather than adding a mode flag to `CopyTree` and the chain logic, I'm giving moves their own walk, `CopyFolderTreeAsMoved`, declared in the folder-walk header and living elsewhere. That lets me drop this definition, and the copy walk here stays unchanged for copies.

Separately, the item-copy path will start clearing hidden leftovers at a destination before copying. So `CopyFolder` and `CopyFolderContents` each open a `PMacHiddenParts::WithinFolderCopy` scope before the chain. Probably this marks the duration of a folder copy so that nested item copies, and the hidden names the outer copy itself is growing under, are treated correctly. I still need to check its exact contract. Tests should pin down several cases: a cross-volume move keeps a link to an outside folder as a link, a link cycle is no problem, and hard links stay one file. A plain folder copy must still follow links. A stale hidden leftover must not block a later copy or move.